On a loaded machine, a skinned dialog such as the alarm editor sometimes opens in the screen's corner over the main window's menu instead of centred on the main window. This happens especially just after login. The terminal's placement and the window manager's placement cross as the dialog is mapped. The dialog should open centred every time, where Qt thinks it is, and the user should never have to drag it back.

Today, when a skinned dialog opens, TDialogPlacement::Opening moves it to the place CentredPlace gives relative to the main window's frame. That move happens before the window is mapped. If the window manager then applies its own placement, the dialog lands elsewhere and nothing puts it back. Qt may also keep a geometry that does not match the real X position. Moving the dialog earlier cannot fix a race that happens after mapping. So I plan to watch the dialog and its window handle through the application event filter already in place. Once the dialog is on screen, on a spontaneous Move, an Expose or a WindowActivate, I move it back to the remembered place. I count a move by the program itself as the new place. Settling stops when the user presses a mouse button or key, when the dialog hides, or one second after the first Expose or activation. I give the place back at most three times, so a window manager that insists on its own place is not fought. Around our own move() I clear the watched pointer so the filter does not re-enter.

The header needs the settling state: the dialog pointer, its place, the move count and the end flag. The test opens the alarm editor ten times. Each time it asks the X server for the dialog window's origin in root coordinates and expects it to equal dialog->geometry().topLeft(). That pins down that the real place and Qt's idea of it agree.